The noise-figure sensitivities and the chain noise figure lose their digits when stage noise figures are close to 0 dB. The chain is worked in noise factors, which sit just above 1, so the small part that carries the noise is mostly rounded away. A chain of noiseless stages should come out exactly noiseless. The NF-vs-NF and NF-vs-gain sensitivities should keep full precision for low-noise stages, without taking the slow evaluation path when they don't need to. The intercept sensitivity must keep working as it does now.

At present the noise chain is carried as noise factors. `FriisStep` subtracts 1 from the tail behind, divides by the gain and adds the stage factor. The result is turned into dB with `dBFromRatio`. For a stage with a noise figure of a few thousandths of a dB, the factor is 1 plus a tiny amount, and almost all of the double's mantissa goes on the leading 1. Subtracting 1 later cannot recover the lost digits, and taking the log of 1-plus-tiny loses them again. The quantity that matters is the excess, F − 1. So the plan is to carry the excess everywhere in the noise chain and to convert with expm1 and log1p: `excessFromDB` and `dBFromExcess`. `FriisStep` then becomes a plain divide-and-add, `NoiseSums::withFactor` becomes `withExcess`, and the tail arrays gain excess counterparts that this file reads instead of `tailNFactor` and `stageNFactor`.

In this file the main casualty is `settledChange`. Its error bound, 10·log10(e)·r/(1−r), is the worst dB shift of a ratio known to relative error r. That bound is still valid for an excess, because log1p moves less than log over the same relative step. But it is very loose when the excess is small. With a system value of a few thousandths of a dB, a bound sized for a ratio would keep `digitsSettled` from ever accepting the shortcut, and every stage would fall through to the step-by-step path in `noiseFrom`. I want a bound that is tight for both kinds of value.

I could write a second `settledChange` with its own closed-form bound for log1p. I'd rather pass the conversion in as a parameter and measure the spread directly. The bound is the larger of toDB(v(1+r)) − toDB(v) and toDB(v) − toDB(v(1−r)). Since toDB is increasing, the true value's dB lies within that spread. The same code then serves the intercept pass with `dBFromRatio` and the noise passes with `dBFromExcess`. It also stays correct if another conversion appears later. I keep the small relative pad on the spread and the existing rounding term to cover the extra log evaluations.

Edge cases come next. The guard r < 0.5 stays, so v(1−r) is at least half of v and never reaches −1 for an excess. v(1+r) can overflow, so I return no shortcut when it isn't finite rather than feeding infinity into the log. The noiseless chain now yields an excess of exactly 0 with error 0, and the shortcut builder accepts that as value 0 with relative error 0. The spread is then log1p(0) minus log1p(0), exactly 0, and the change comes out exact. Stages left at the reset value carry an excess of −1, and `dBFromExcess` raises on anything not above −1. That probably only matters on paths where the noise chain is already marked broken, but it needs a look.

`noiseFrom` keeps its early exit: if the raised tail meets the entered tail at stage j+1, it returns the entered `tailNoiseExcess[1]`. The comment changes to say it carries T − 1. The NF-vs-NF pass computes the raised stage with `NoiseExcessAt`. The NF-vs-gain pass forms T_i from the excess tails, and for the last stage it uses `tailNoiseExcess[n]`. Both finish through `dBFromExcess`. The intercept pass changes only in naming its conversion.

Tests should pin down several things. A chain of 0 dB stages must give exactly 0 dB and exactly zero NF-vs-gain sensitivities. A chain of stages near 0 dB must give sensitivities matching a high-precision reference to the last shown digit, taken through the shortcut and not the long path. Ordinary chains must give unchanged NF and IP3 sensitivities. A huge-gain or huge-value case should confirm that overflow falls back cleanly.